Forms misbehave around destruction, re-created windows and focus. A derived form whose OnDestroy uses its own members runs it after those members are gone. While the window is being destroyed, the form still fires OnDeactivate, OnPaint and OnResize, and can still handle a close. Re-creating a showing form's window leaves it hidden. A close handler that raises during a modal run escapes the modal loop. When the active control, or a container holding it, is freed, reparented or hidden, the form can keep a stale active control, skip OnExit, or pass the focus to the wrong control. All of this should behave predictably.

Today ~TCustomForm does all the teardown: it calls Destroying, fires DoDestroy, detaches from Application and Screen, and destroys the handle. Because this runs in the base destructor, a derived form's members are already destroyed when OnDestroy runs. WndProc also keeps dispatching WM_ACTIVATE, paint and close messages while DestroyHandle tears the window down, so user handlers run on a half-dead object. I will move the teardown into a protected, idempotent DestroyForm, guarded by an FDestroyStarted flag. The destructor calls it, and a derived form can call it first thing in its own destructor. Once destruction starts, WndProc only does default handling and answers WM_CLOSE with 0. This seems better than trying to filter individual events, because then no event at all reaches the form during teardown. DestroyForm also clears FActiveControl and tells the hint tools that the form is going, so they do not keep a pointer to it.

The focus bookkeeping is the trickiest part. ControlRemoving currently dynamic_casts to TWinControl and calls ContainsControl, and DefocusControl calls ContainsControl too. During ~TControl that cast fails, and a container that is being destroyed cannot be trusted to walk its children anyway. Instead I will walk up from the active control through Parent() until I reach the container. That only reads the active control's chain of parents, so it works even when the container is partly destroyed. A shared ForgetActiveControl clears the pointer. If neither the form nor the old control is being destroyed, it also sends CM_EXIT to the old control and CM_FOCUSCHANGED to the form, so OnExit fires when a control merely leaves or is hidden. FocusChanged ignores calls made during destruction, so a dying window cannot register itself as the active control.

The Windows focus itself needs care too. When a window that has the focus is destroyed, Windows gives the focus to its parent window, and the form would then record that parent as the new active control. So ControlRemoving moves the focus to the form first when the leaving window contains it. DefocusControl should only take the focus when the control actually holds it, instead of always calling SetFocus. The TWinControl destructor and the reparenting path that destroys the handle must call ControlRemoving before the children lose their parent. That part is another file's job.

RecreateWnd on a form needs an override. The window is created without WS_VISIBLE and is only shown after OnShow, so a re-created window of a visible form stays hidden. I will show it again and restore the focus when a window existed before and the form is Visible.

In CloseModal, an exception from CloseQuery or OnClose should be treated like one raised from WM_CLOSE. So I will catch it, reset ModalResult to mrNone so the loop continues, and report it through Application->HandleException. The form then stays modal and the user can close it again.

Some smaller fixes. The release window's fallback passes a null HWND to DefWindowProcW, and it should pass the real one. DisableThreadWindows uses a captureless lambda as the EnumThreadWindows callback. I will make it a named CALLBACK function so the calling convention matches, wrap it in GuardCallback so an exception does not cross the Win32 callback, and record each window before disabling it, so a failed push_back never leaves a window disabled and forgotten. Tests should pin down several things: OnDestroy can read a derived form's member; no activate, deactivate or paint events fire after destruction begins; a second DestroyForm does nothing; freeing, reparenting or hiding a panel that holds the focused edit clears the active control and fires OnExit; a re-created window of a showing form shows again; and a raising close handler keeps the form modal.